The compare window's sources are being brought in line with the project's formatter. The list model's per-column switch still crams each case label and its return onto one line, unlike the style elsewhere. It should be reformatted so the formatter leaves it alone and later diffs stay clean.

In DiffListModel::data the switch on index.column() maps each column to a value with every case written as a one-liner. Column 0 gives the row number plus one. Columns 1 and 2 give offsetA and offsetB through the local hex lambda. Columns 3 and 4 give lengthA and lengthB as decimal strings. The default case gives CompareSession::KindText. The logic is fine. Only the layout differs from what the formatter produces. The formatting setup probably forbids short case labels on a single line. The same switch style in TFormCompare::keyPressEvent is being split the same way, and over-long lines there are being wrapped.

I give each case label its own line and indent the return beneath it. I do not touch the hex lambda, the column numbers or the return values. Rewriting this as a lookup table would be a bigger change for no gain, and a formatter exclusion for this spot would leave a lasting exception. Nothing outside this function needs to change for it. A test only has to pin down that every column, including the default, still returns the same value for a given row. Existing model tests, if there are any, should pass unchanged, and the formatter's check should report no diff for this file.